When the crash unwinder steps past a frame it has no call frame information for, its guesses are too narrow in one place and too loose in another. The return-address guess is used only when the pc lies in no listed image at all. It is not used when the pc sits in an image that has no unwind table, or in a part of an image that is not code. It also accepts a return address that merely falls inside an image's range, even if that is not code. Separately, frames in loaded objects the image list could not describe still get caller guesses, which produce garbage frames. Such frames should end the walk instead.

Today vtcrash_frame_reader_return_address makes two checks under the image list's reading flag. The first is whether any listed image contains the pc (went_nowhere). The second is whether any listed image contains the return address minus one. It only guesses the caller from the link register or stack when the pc is in no image and the return address is in one. vtcrash_frame_reader_frame_pointer follows the frame record whenever the frame pointer is nonzero. Both checks ask only whether an address falls inside an image. They do not ask what part of the image it falls in or whether the image can be unwound.

The right question for the pc is whether the DWARF or compact-unwind reader could speak for this frame. That means the pc is code of a listed image that carries an unwind table. If any of those three fails, the frame went astray and a return-address guess is reasonable. For ELF, code means an executable segment, checked through vtcrash_async_elf_address_is_code, and the unwind table is a nonzero eh_frame_hdr_addr. For Mach-O, the list spans only __TEXT, so contains_address already means code. An unwind table there is either __unwind_info or __eh_frame, which I test by mapping the section and freeing the mapping right away. The return address gets the stricter half of that test: it must be code in a listed image, not just an address inside one.

There is a second gap. When the image list's find ran out of reserved slots, or could not read an object where the loader put it, that object is simply absent. The list now records this (found_incomplete), and vtcrash_async_image_list_unlisted_object_contains_address checks the loader's map for an address outside every listed image. A pc inside such an object tells us nothing about how its code keeps frames. A frame-pointer or return-address guess there would invent callers. So both readers should return VTCRASH_FRAME_ENOFRAME to end the walk, rather than ENOTSUP, which would let another reader try.

The lookup address matters here. A return address may sit just past the last byte of an image, after a call that never returns. So unless the state's ip_is_exact is set, I look up ip minus one, and I leave ip equal to zero alone to avoid wrapping. The undescribed-object check sets the reading flag itself and walks the loader list. I therefore call it before the return-address reader takes the reading flag, not inside that window. It also has to tolerate a cursor with no image list and a state with no IP register; both should simply mean "not undescribed". For the frame-pointer reader, a zero frame pointer keeps returning ENOFRAME, and the undescribed check joins that same early exit.

I keep these helpers file-local in an anonymous namespace, because nothing outside the frame readers needs them. The return address still subtracts one before its lookup, as now, and the zero guard stays.

Tests should pin down several cases. The return-address reader should guess when the pc is in a listed image without an unwind table, and when the pc is in a non-code part of an image. It should decline when the pc is code of an image that has a table. It should decline when the return address lands in an image but not in its code. With an incomplete find, a pc inside an unlisted loaded object should make both readers return ENOFRAME. A pc in a listed image should be unaffected, and so should any case where the last find was complete.